With the editor open, loading a state or preset whose band order differs from the one on screen does not stick. The next strip rebuild writes the editor's old order back over the loaded one. The loaded order should win, so that recalled sessions and presets show and keep the band order they were saved with.

Today rebuildStrips hands stripOrder_, the editor's own copy, to strips_->rebuild. It then fills the unused tail with -1 and pushes the result into the instance with plug_->setBandOrder. The editor never looks at the order held in plug_->program(plug_->getProgram()).bandOrder. If a host state or preset load replaces that order, the first rebuild afterwards overwrites it with whatever the editor was showing.

I don't want to simply reload from the store on every rebuild. That would throw away a reorder the user has just made in the editor before it is written. Instead I keep a snapshot, storedOrder_, of the stored order as the editor last read or wrote it. Before rebuilding I compare the store against that snapshot across all kNumBands entries. Only when they differ do I re-read the order through a new takeStripOrder. After setBandOrder I refresh the snapshot, so the editor's own writes don't look like outside loads. takeStripOrder must also fill the snapshot, and it has to run before the first rebuild, because the snapshot starts out uninitialised. Where it is first called still needs a look.

A test should load a preset with a different order while the editor is open, force a rebuild, and check that both the store and stripOrder_ hold the preset's order. It should also check that an in-editor reorder survives a rebuild when nothing has been loaded.